When the FTP backup upload goes wrong at the very end, the window's log does not say clearly what happened. The server can refuse to rename the finished ".part" file, or refuse to close the session. In the first case the backup never reached its final name, and the user needs to be told that the whole file is on the server and where its ".part" copy sits. In the second case the file is already in place, so only the failed closing should be reported. Both outcomes need a test through the window's upload command against a real server.

The upload layer already tells these endings apart. Its own test expects a refused RNTO to return FtpResult::NotRenamed with the ".part" file kept, and a refused QUIT to return FtpResult::QuitFailed with the file under its final name and no DELE sent. What the window test does not yet pin down is how TFtpCommands turns those results into log lines. That is the part the user actually reads, so I want a test that runs acFTPUploadExecute from start to end against the pyftpdlib helper, started with "--refuse RNTO" or "--refuse QUIT".

I will set it up the same way as ftpCheckRunsOnWorkerAndStops. Start the Python server with the password "pw", read the port from its first line of output, and fill the address, user, local file and remote dir edits plus the passive checkbox and the two progress bars. The prompter gets the password, and a Yes for the question about using plain FTP, because this server offers no TLS. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the session no longer reports uploading. Comparing only the last lines of w.lines keeps the test from depending on the earlier progress messages.

For RNTO, the last two lines should be "Put failed" in red, followed by the explanation that the file was fully transferred but not renamed and lies as "/sich/c&d.twly.part" on the server. I name the local file "c&d.twly" on purpose, so the log has to show the path with the ampersand escaped as &amp;. If the path went in raw, it would probably break the rich-text log. The path in the message starts with a slash and includes the remote folder, which matches what RemotePartPath builds in the upload tests. For QUIT, the last line should be "Quit failed" in red, with no claim that anything is missing, because the upload really did land.

On the server side I check two things for both cases. The expected remote file, ".part" or final name, holds all 50000 bytes. And the "sich" folder contains exactly one file. That second check rules out a leftover ".part" next to a renamed file, and it also rules out the window trying to clean up by deleting the ".part" after a refused rename, which would throw away the user's only copy. The server is killed and waited for at the end of each iteration, and each case makes its own root folder inside the loop, so the two cases do not share a root folder.

This test relies on the window command producing the "not renamed" message and naming the ".part" path. That mapping from NotRenamed and QuitFailed to log text probably still has to be written or adjusted in the FTP commands, and I need to check it there. The test slot also has to be declared in the class's slot list.